A merchant's grab that reuses a request id already spent on a grab of a different bid must be refused. It must not be replayed as a repeat or served as a new grab. The merchant is not charged, and that other bid stays free for anyone to take.

The GrabCalls test already covers three cases. A grab sent again with its request id gets its first answer and is charged once. Another grab of the same bid answers status 4. Another merchant using the same id is served as new. It does not cover the same merchant reusing "grab-1" on a different bid. There, replaying the stored answer would wrongly report the first bid's outcome. Serving it as new would mean the id no longer names one call. The server probably keys its repeat lookup by merchant and id alone, so that path still needs a look. The right answer is a refusal: the same id with different arguments is no repeat.

The test should create a second bid with newBid(2) and send it with "grab-1". It checks that the top-level status is "1" and that the data status is not 3, the value that means a successful grab. It checks that the balance still equals the amount charged once. Then a plain grab of that bid must still answer 3, which proves that nobody took it. This sits before the rival-merchant part, so the balance checks there stay valid.